The words of the condition language (variables such as PN, PACKAGE and DEV; operators is, isnot, isin, isnotin, and, or) and the pin attributes of initialize lines (name, nchange, PinEdit, reserve, displayname) are spelled out separately in several places. The parser has its own string comparisons, the warning text and the "did you mean" suggestions have their own lists, and the editor's hover and completion keywords have yet another hand-written copy. These copies can drift apart, so a word could be accepted but undocumented, or the other way round. Each vocabulary should be defined once and used everywhere.

This file builds the editor's keyword tables. Sections and blocks already come from their catalogues through KeywordsOf<N>(span). The condition variables, condition operators and pin attributes, however, are three hand-written constexpr Keyword arrays. Each entry repeats the word, a one-line description and the manual anchor, which is "conditions" or "initialize". Meanwhile the initialize reader compares attribute names with EqualsNoCase against literals, keeps its own literal list for suggestions, and repeats the list again in the kInitializeAttribute warning. The condition reader also tests "is", "isin", "and" and "or" by literal.

The fix is to give each vocabulary one lexicon table that holds the word, its description and what it means to the parser. For operators, that meaning is its operand kind and whether it affirms. For attributes, it is which row field the attribute sets. The readers then look words up in these tables, and this file only projects them into Keyword. I could keep the Keyword arrays as the source and have the parser read them, but Keyword has no room for parser meaning and carries an editor-only anchor. The projection should go from the lexicon to the keywords, not the reverse.

For the projection I'll add a second KeywordsOf overload. It takes a C array by reference, so N is deduced, plus an anchor, and copies each entry's word and about fields into a std::array<Keyword, N>. It is templated on the word type, so one function serves all three tables. It must be constexpr, which needs Keyword to be default-constructible and assignable at compile time. The three constants change from C arrays to std::array, so I need to check that their users in this file still compile; range-for and std::size work for both. The descriptions move into the lexicon tables unchanged, keeping the same order and anchors.

A test should check that each keyword list matches its lexicon table in order and text, with the right anchor. It should also check that the unknown-attribute warning still reads "pin.name, .nchange, .PinEdit, .reserve or .displayname" now that the list is generated. The lookup the readers use needs to stay case-insensitive like EqualsNoCase did, which still needs a look. A test should also cover that PinEdit still sets changeability and that "and"/"or" still end a primary.